The column kernels make printer column bytes only 256 columns per call, and each call takes an array holding a pointer to every dot row. The rows of a pass are always one fixed stride apart, so every caller builds that pointer array and loops over blocks itself. This adds per-block overhead and repeats the same bookkeeping on every path. I want the kernels to make a given number of a pass's columns from a first row and a row stride, written one after another. Output must match what the current kernels produce, on every path and for every column size.

Today the portable `ColumnBlock` dispatches on the column size (1, 3, 9 or anything else) to `Block256<N>`. That function runs `Block128` once, and runs it again 16 row bytes later when `byteStart + 16 < usedBytes`. `Block128` looks up each dot row as `dotRows[8 * b + d]`. It loads 16 bytes from each when the whole span lies within `usedBytes`, and otherwise goes through `LoadRowBytes`. It then transposes bits in bytes and stores the columns. The SSE2 path forwards to the portable one. The AVX2 path uses `Block24` for three-byte columns and hands other sizes to SSE2. Every caller must fill a pointer array and step through blocks of `kBlockColumns`.

The pointer array only encodes `firstRow + d * rowStep`, so I am replacing it with those two values. I am also moving the block loop into the kernel as `passColumns`, which takes a column count and an output pointer. Within `Block128`, the top row of byte group b is `firstRow + 8 * b * rowStep`, with the product done in 64 bits so large strides don't overflow an int. In the whole case I load the eight rows through `LoadEightRows`, given the stride and `Load16`, so the row addresses come from one base and one step. The partial case keeps the per-row `LoadRowBytes` with computed addresses. I could have kept the array and only added a count, but the callers would still build it, and the generic vectors would lose the fixed-stride form.

On the portable side, `Columns<N>` replaces `Block256`. It steps 128 columns, 16 row bytes and `128 * columnBytes` output bytes at a time. It continues while `made < columns` and `byteStart < usedBytes`, which subsumes the old second-half check. `PassColumns` keeps the same switch so that 1, 3 and 9 stay specialised. On AVX2, `Block24` also takes the first row and the step. `PassColumns` there runs it 256 columns at a time while `made + 128 < columns`, advancing 32 row bytes and 768 output bytes. Whatever is left, 128 columns or fewer, goes to the SSE2 kernel, so a short tail doesn't pay for a full 256-column block. Other column sizes go straight to SSE2. The SSE2 `PassColumns` just forwards to the portable kernel.

The header contract changes with this. Because blocks are up to `kBlockColumns` wide, a call may write up to a block's bytes plus `kBlockSpare` beyond the last requested column, and those bytes are undefined. Columns beyond `usedBytes` stay undefined as before. Callers have to size their output for that slack. The `kBlockColumns` comment should now read as the most columns made at once. The kernel tables need `PassColumns` in the old `ColumnBlock` slot, both portable tables included. Every call site of `columnBlock` elsewhere has to be rewritten to pass the stride and count and to drop its pointer array and block loop. Those sites still need a look.

Edge cases I need to get right: column counts that aren't multiples of 128 or 256; a count of zero; `usedBytes` that isn't a multiple of 16 or 32, which sends the last block down the partial-load route; a nonzero starting `byteStart`; and a `rowStep` larger than `usedBytes`. On AVX2, exactly 128 or 129 remaining columns decide whether the last step is a `Block24` or an SSE2 block.

A test should compare every path against a simple bit-by-bit reference. It should cover column bytes of 1, 2, 3 and 9, column counts of 1, 127, 128, 129, 255, 256, 257 and a few hundred, and several `usedBytes` and stride values. It should check only the bytes of columns within `usedBytes`, and it should use an output buffer with the documented slack so that any write past the allowance is caught.